Two problems in the command-line tool's shared plumbing. A request for help is lost when another option is wrong: `ferrovan --bogus --help` should print help rather than an error, as `-h` anywhere should. Only a standalone option counts. An option's value or anything after `--` stays an ordinary argument. JSON output must also always be valid UTF-8 with control characters escaped. Device strings can carry undecoded 8-bit text, broken sequences, escape codes or DEL, and these should never break a consumer or a terminal.

The command-line parser probably reports the first problem it meets and stops, so a later `--help` never takes effect. I want the parse to keep scanning: if `-h` or `--help` appears as an option, the parse succeeds, help is requested and the error is empty. Without help, the first error found is still the one reported. A `-h` taken as the value of `--timeout`, or a `--help` after `--`, is data, not a request. The value and the positional list must come through as given.

JSON escaping probably handles only C0 controls and copies every other byte through. That lets invalid UTF-8, C1 controls such as U+0085, and DEL reach the output. I want the escaper to decode UTF-8 strictly and put U+FFFD in place of each bad byte. That covers a Latin-1 é (0xE9), a lead byte truncated at the end (0xC3), and each byte of an overlong form like C0 AF, which gives two replacements. Strict decoding is better than guessing an 8-bit encoding, because the output stays predictable. DEL and the C1 range get the same lowercase `\u00XX` form as the existing `\u0001` escape. Valid multi-byte text such as "łódź €" must pass through unchanged.

The tests should cover these cases. For help: help together with unknown and incomplete options, help as an option value, help after `--`, and the first-error case. For escaping: the replacement cases, the control-character cases, and the valid passthrough.